When a batch is stopped partway, the report only counts how many borings were never started. It does not say which ones, and it does not say that the batch was interrupted at all. A batch refused as a whole writes an empty report with no reason in it. A very large job count is taken as given, and each job gets its own file system.

The report should name every unstarted boring the way its run would name it, in order. It should say whether a stop came and carry any whole-batch refusal. The job count should be kept within a sensible limit, and the user should be told when it is lowered.

Today `RunBatch` walks its per-boring report slots. It pushes each filled one into `runs` and only increments a `not_started` counter for the empty ones. `AllCompleted` checks that counter is zero. So a stop that comes after every boring is already in hand looks like a clean batch. A stop that leaves borings behind tells the reader only a number, with no way to rerun just those folders. Per-boring refusals are a `clashes` bool on `Boring`, and `Convert` rebuilds the same-destination message from it. The walk has no way to carry any other reason.

I want `not_started` to become a vector of source paths, built in boring order. Each path goes through `AsChecked`, so it ends with the backslash exactly as the run's own `source` would. I also want an `interrupted` flag set from `stop` after the threads join. `AllCompleted` then fails on either. The flag is separate because the two differ: a stop can arrive while the last borings are finishing, leaving the list empty but the batch still cut short. I'm replacing `clashes` with a `refusal` string on `Boring` instead of adding more bools. The message is then decided where the refusal is found, and `Convert`, `RefuseEach` and a new pre-batch message to standard error can all use the same text. The command writes a report heading carrying `interrupted`, `not_started` and a whole-batch refusal. The JSON test pins its shape.

For jobs, `DefaultJobs` currently returns the raw processor count with a floor of one. `RunBatchOnDisk` sizes its backends from `max(jobs, 1)`, ignoring the boring count, while `RunBatch` clamps separately. I'll put one rule in `JobsFor`: at least one, at most the borings and at most a fixed cap of 64. Backends, threads and the command's choice then all agree. The command compares the clamped value with what was asked and warns when it is lower.

The edge cases are these. Zero borings must still give one job. An asked count of zero gives one. `SIZE_MAX` must clamp cleanly without overflow. Asking exactly 64 with 64 borings stays 64. `DefaultJobs` must sit between one and the cap even if the processor count is reported as zero.

The tests should pin these down. In the stop test, `runs` plus `not_started` must still total the borings, and `interrupted` must be true. Each unstarted name must equal the corresponding `FindBorings` source plus a backslash, in order, with the last being the B7 folder. The clashing-destination test now builds its borings with the `kSameDestinationMessage` text joined to the destination, which needs the messages header included. A table test should cover the `JobsFor` cases above and the bounds of `DefaultJobs`.